The thirty-two-voice mixing benchmark reads past the end of its generated PCM string when it fills 8-bit voices. The sine data it generates is too short for the sample buffers, so the benchmark is undefined behaviour and may crash or mix garbage. Every voice should be filled from real sine data.

In MixThirtyTwoInstances each voice gets a buffer from SampleData::create sized with rate * 2, which is two seconds of audio. The sine is generated by SineSamples with a count of rate, probably one second, and PcmBytes turns it into 16-bit bytes. For a 16-bit voice the fill loop reads pcm[b] once per buffer byte, which probably fits. For an 8-bit voice it reads pcm[2 * b + 1], the high byte of each 16-bit sample, so it consumes two pcm bytes per buffer byte. With two seconds of buffer and one second of sine, the index runs past the end of pcm.

The fix I'm choosing is to generate 2 * rate sine samples so the source covers the buffer's two seconds. Shrinking the buffers would also work, but it would change what the benchmark measures. I'll add a comment explaining why the count is doubled. The mono and stereo cases scale the same way, assuming SineSamples counts frames, which I should confirm. A useful check is that the highest index each branch reads stays below pcm.size() for every combination of channels and bits.